When the launcher is told to end, the whole process exits on the spot. Objects are never released in order, and a launch that is still waiting can later start a game with no launcher left to watch it. Ending should close the window like any other close, and a launch in progress should stop without starting the game.

In this class, end_program calls std::exit(0). That leaves the process in the middle of whatever is on the stack, often a pumping wait inside the launch flow, and nothing gets torn down in order. The class does not override the flow view's closing check, so the flow has no way to learn that the window is gone. I'll make end_program destroy the shell's form instead. The outer loop then ends, the program's objects are released in order, and it returns 0. The player's files are already saved by then, so I don't need an extra write here.

The class will also override closing() to return launcher_closing(shell_.form()). That is true when a pumping wait has met quit or when the window no longer exists, so the flow stops at its next step. The include of cstdlib goes, and ui/launch_flow.h comes in. Tests should check for exit code 0 and that no javaw starts when the close lands in a download, a message box, or a pause.